When one decode context is reused across records, the work counter spent on an earlier record carries over. A later, perfectly ordinary ID list can then be refused or left undecoded. Each top-level list should get its own full work budget, so that valid records decode no matter how much work earlier ones used.

Right now `walk_idlist` and `decode_shell_item` only adjust `context.work` as they go. Nothing resets it between records, so a caller that reuses one `DecodeContext` keeps adding up work across everything it parses. Once the total passes `kMaxDecodeWork`, a simple volume item in a later record probably stops decoding. I want the budget to apply to each top-level list. So when either entry point is entered with `context.depth == 0`, I set `context.work` to zero before the `DepthGuard` is taken. Depth tells me whether I'm at the outermost call. Nested lists and items entered with depth above zero must keep adding to the shared count, or the bound on recursive work would stop meaning anything.

The alternative is making every caller reset the context itself. That is easy to forget. Resetting in both entry points covers callers that decode a lone item as well as callers that walk a whole list. For the test, I set `work` to `kMaxDecodeWork + 1` and walk a one-volume list ending in a zero terminator. The walk should succeed and the first item's name should come out as "C:".